Opening a database the program doesn't recognise, or a newer one, currently writes into it: a version table, version rows, query indexes. Foreign and newer files should be left byte-for-byte untouched. An early version 0 file should be changed only when it is actually upgraded.

Today CheckVersionInfo creates VersionInfo with a row (0, 0, '') whenever the table is missing. It reads the version from the last row and builds query indexes for any version at or above current. Connecting therefore writes into foreign files and into newer ones. CheckVersionInfo is being reworked to classify the file first and to return early for foreign files. It also returns early for early version 0 files that lack VersionInfo, and it builds indexes only at exactly the current version. That leaves the version 0 file without its version table when UpdateDatabase runs.

So in the v == 0 branch of UpdateDatabase I create VersionInfo if it is missing and insert the (0, 0, '') row with INSERT OR IGNORE. After that, PrvUpdateDatabase_0To1 and the NULL-ID insert for version 1 work as before. Both statements are idempotent, so a version 0 file that already has its rows is not affected. Tests should pin down three things: an early file's bytes stay unchanged on connect, a foreign file reads as version -1 and stays unchanged, and a newer file gets no indexes written.